Every tool calculation makes the steam table's path absolute against the working folder, even though only the windows that save the path ever need it. Calculations should report the table path as found and spare that look-up. The full path should be worked out only where it is shown or kept, and should still be correct there.

Today each tool fills `ToolResult::tablePath` with an absolute path, through the table's `TableFile()` member, which joins `TablePath` onto the current working folder. That is a `getcwd`-style look-up on every calculation, and most callers throw the result away. I want `tablePath` to carry the path as found, the same as `TablePath` on the table. I will drop `TableFile()` and add a free `AbsoluteTablePath` next to `OpenTableFile` and `SearchedFolders`, for the few places that show or keep the path. Putting it at file level rather than on the table class means a caller holding only a `ToolResult` string can use it. The comments on both fields will point to it.

The function returns an empty path unchanged, and returns a path that starts with '/' as it is. Otherwise it joins the path onto `getcwd` as `std::filesystem::absolute` would, without parsing it. When the cwd is "/" no second slash is added. When the working folder no longer has a name, it returns an empty string. The window code that saves the path probably needs each call site wrapped; I still need to check those. The existing test should wrap each result in `AbsoluteTablePath`. It should still expect `folder + "/BINPSTM.BIN"` for a table found in the folder and `folder + "/sub/other.bin"` for one named relative to it.